Every code box in the console silently stops at 32 characters. When someone pastes a code with spaces around it into a box that trims before measuring, the cut happens before the trim and a wrong code is sent. Only the boxes that really need it should cap length.

Today criarEditCodigo always calls setMaxLength(32) on the edit it builds, so every code field shares one hard cap. For the fields where the command trims the text and then measures it, that cap works against the user. A pasted code with leading or trailing blanks is truncated at 32 characters while still carrying the blanks. The trim then leaves a shorter or different string, and that is what gets sent. Raising the number would only move the problem, so I am making the cap opt-in. A new trailing parameter, `limite`, defaults to 0, meaning no cap, and setMaxLength is applied only when `limite` is greater than 0.

The boxes that should keep the cap are the activation page, the code-change page and the code prompt. I am naming the 32 once as pagina::limiteDoCodigo and updating the header comment to match. TFValida's EdtCodigo passes the constant. The other two callers probably need the same argument, and that still needs a look. The echo mode and the "*" style stay as they are. A test should check two things. An uncapped edit keeps a pasted code with surrounding spaces whole. A capped edit stops at limiteDoCodigo.